Large runs that copy or delete many files are slowed by the run log, because every routine entry ("file copied", "file deleted" and the like) goes to the log file on its own. The log should write these routine lines in larger pieces so that logging costs far less. It must not lose more than it has to: a failure or warning still reaches the file at once, along with everything before it. A program killed while a question waits, during a long copy, or after the work so far has been made durable must still leave every earlier line in the file.

Today cLog::Write builds the lines of an entry and hands them to WriteLines, which encodes them into a fresh byte array and writes it to the file straight away. Every entry, routine or not, costs a separate write. I want cLog to keep a Pending byte array plus the steady-clock time its first line arrived, and to append routine lines to it rather than writing them. Pending goes to the file when 64 KiB have gathered, when the next entry comes a second or more after the first held line, or when a non-routine entry arrives. In that last case the held lines are written first so the order stays right.

I don't want a background timer thread. What I need is a set of points where losing lines would matter. A public Flush and a FlushIfDue do the work. Close flushes, but it resets the stream even if the write fails. The destructor flushes and swallows any error. Flush empties Pending even when the write falls short, so a bad disk doesn't make it retry forever. Outside the class, FlushRunLog throws, for the journal's batch start. FlushRunLogQuietly is used before questions (cQuestionScope, ShowInterruption), where a log failure must not block the box. FlushRunLogIfDue is cheap enough to call from the copy hooks' ProcessMessages on each block, so a long copy doesn't hold earlier lines back. The quiet forms drop what was held, and the next entry that can't wait will hit the write failure itself.

The encoding needs a helper that appends a UTF‑16LE line into an existing buffer. Routine file entries, minus error lines, text and snapshot shapes, are already in display form, so their timestamp line probably needs DisplayText too. A test should write one routine entry and then hit each point: an error, a flush, a question (checked while the box is up), Close, and freeing the log without closing. Each time the routine entry's two lines must already be in the file.